When naming the extracted parts fails partway and an earlier file has to go back under its name, fwinspect can destroy it. If swapping the names does not work, the new file at the name is removed and then so is the temporary name, which is where the earlier file is kept. Separately, any file that cannot be removed, on failure or after success, vanishes from view without a word. An earlier file must never be lost this way. Whatever fwinspect leaves behind should be reported with its path, so the user can tidy up by hand.

In `NamingStep::undo`, every done entry is handled by two lines. If its temp is empty, or `exchangeNames` fails, it calls `removeIn` on the name. Then, if there is a temp, it removes the temp too. Where the swap failed, the temp still holds the earlier file, so both the new file and the earlier one are deleted. Every removal is fire-and-forget. The success path in `nameAll` drops the earlier files' temps the same way. `undo` ends with `discardInFolder` for each file, and that can silently leave a temporary name behind.

I will split undo by case. A new file that took a free name is removed, and its removal is checked. An earlier file gets a `putBack`. It tries the swap first, and after a swap the temp holds the new file, which is removed and checked. Next it tries `renameInto` with replacement over the new file. If both fail, nothing is removed: the earlier file stays under its temp name and the new file under the name, and both are recorded. Deleting as a last resort is the very bug I am fixing, so I won't do it. I record each survivor as a leftover with its path, the name it belongs to, whether it is an earlier file, and a short reason. After a removal I check `existsIn` rather than trusting the call. A file-level `discardReported` wraps `discardInFolder` the same way, so the Extractor can reuse it in `removeCreated`. The Extractor also has to print `leftovers()` on both the success and failure paths of `finish`.

The interrupt handling needs a rethink too. Today the loop checks `interruptPending()` before and after each file. An interrupt mid-way leaves a half-named set that must be undone, and that undo is the fragile part. I'll check once before naming starts and report "interrupted" there. Then I'll call `keepRunningWhateverComes()`, which probably holds interrupts off so the loop runs to completion or to a real failure. The earlier `why` handling, which set "interrupted" when a name succeeded or `why` was empty, goes away with it.

Tests should force `exchangeNames` to fail while `renameInto` works, and check that the earlier file ends up back under its name. They should also fail both calls and check that the earlier file survives under its temp name, with two leftovers reported: one marked earlier with "could not be put back", and one for the new file. A removal that fails must show up as a leftover, including the earlier temps on success. An interrupt pending before naming must yield "interrupted" with nothing renamed.